Setting the output parts of expanded products is slow on wide functions. Each product is tested for implicancy at every output on its own, so the work grows with outputs times off-set terms times inputs, even when the function has only a few terms. That same term is checked over and over. For fr functions with built term lists, the cost should instead track the number of list entries. The results must stay exactly the same.

Right now SetOutputParts walks the products and calls IsImplicant(f, cube, k) for each output k. Every call scans the whole off-set for that output. For an fr function, the off-lists of different outputs largely hold the same source terms, so one cube gets intersected with the same term once per output that lists it. I want a helper in the implicant tester that fills the output string for all outputs in one pass. It would keep a per-term memo (unknown, meets, apart) indexed by the term number in listCubes. For each output it walks offLists[k]. Entries that are not separated and meet the cube block the output. This mirrors what the cover matrix does with its per-term contains cache. I'm not building a tester per output, because that repacks the lists m times.

The fast path needs f.type == kTypeFr, f.indexed, and offLists covering every output. Otherwise it falls back to per-output IsImplicant, so other function types stay correct. A negative outputCount is clamped to zero when resizing the string. I still need to check that skipping separated entries matches what IsImplicant treats as a blocking off-set entry. A test should compare the helper against per-output IsImplicant on fr functions, including shared terms and separated entries, and also on a non-fr function.